When an RTF file is imported as a card, a picture that is really an SVG is treated as a picture like any other. That holds even when the file labels it as PNG or JPEG, and even when its bytes come compressed. The writer never learns that such a picture cannot be shown. We want the importer to leave those pictures out and keep the card's text and its real pictures. It should also tell the writer, once, how many of the file's pictures were dropped and which formats can be shown. A file whose pictures all show should say nothing.

The RTF importer test today checks that a file's PNG picture comes through as an image with its styles intact. Nothing covers a picture whose bytes are not PNG, JPEG, GIF or BMP. I suspect such bytes currently become an image format, or an attachment holding the raw bytes, whatever the pngblip or jpegblip label says. The picture reader elsewhere is being narrowed to those four formats, each sized from its own header. The importer has to follow that rule and not trust the label. Judging by the outline summary-picture test, SVG bytes now get dropped there too.

The approach is to drop each unreadable picture while parsing, count the drops, and raise one alert once the card is built. The card is still made. I would rather not reject the whole file, because the writer would lose good text over one bad picture. I also will not keep the bytes as an attachment, since that would store something the program can never show. The alert title is a constant on CardImporter, PicturesLeftOutTitle, so tests and the UI agree on it. The message gives the count and lists the shown formats. It also mentions the size limit a card's pictures may hold, because a picture can be dropped for being too large as well as for its format. The editor's card-open path gets a matching notice of its own.

The test extends the existing one. First it checks that the all-PNG file raises no alert. Then it builds a mixed file: a raw SVG labelled pngblip, a real PNG, and a deflated SVG labelled jpegblip. It expects exactly one alert with the count 2 and the exact wording. It dismisses the alert and walks the body's fragments, expecting one image character and no FileContents attachments, so that none of the SVG bytes are kept.